The bounded directory check does not always agree with the kernel on very long names. A name of PATH_MAX bytes or more, which the kernel refuses outright, can still be reported as a directory when it cleans down to something short, for example a run of slashes before "tmp", or many "/tmp/.." repeats before "/tmp". The check should give the same answer as the kernel's own lookup, in a bounded process and in the caller's thread alike. A name the kernel rejects as too long should name nothing, however short it would be once cleaned.

The directory check resolves a name in one of two ways. BlCanonicalFromTable handles names that clean down to "/" or a mount directory. It drops "//", "." and a trailing "/" and answers from the mount table without a lookup, but it never looks at how long the name is. A name of thousands of bytes that cleans to "/tmp" therefore comes out as a directory, while stat fails on it. BlCanonicalWalk does reject long names, but its limit is sizeof(room->rest). That is the size of its own buffer, not the kernel's limit, so the two only agree if the buffer happens to be PATH_MAX bytes.

The kernel refuses a name of PATH_MAX bytes or more (its NUL counted) before it looks at any part of it. So the fix is to check the raw length, not the cleaned form, in both places. BlCanonicalFromTable should return false once dir.size() reaches PATH_MAX. BlCanonicalWalk should return null once strlen(dir) reaches PATH_MAX. Measuring the cleaned result instead would reproduce the bug. The header comments for both functions need to say that a name the kernel refuses as too long is treated this way. The walk's other null case, a result longer than its limit, can stay as it is.

The test compares DirectoryBounded against stat for each name, in a bounded process and in the caller. It should pin the boundary exactly: PATH_MAX-4 slashes followed by "tmp" is PATH_MAX-1 bytes and must be found, and one more slash, PATH_MAX bytes, must name nothing. It should also include 800 repeats of "/tmp/.." followed by "/tmp", which is far too long but cleans to "/tmp". These names all start with the same slashes or repeats, so the failure message should give the name's length as well as its first 80 characters. Otherwise two failures cannot be told apart.